Every file and folder dialog opens in the MSTS installation folder. It opens there no matter where the user last picked something. When checking several files or folders in turn, each pick starts from the installation again, so the user has to browse back to their work folder every time. The syntax-check file chooser and the folder-check chooser should reopen where the user last chose something of that kind. They should fall back sensibly when that folder is gone.

Right now `actSynFileExecute` passes `AppConfig.MSTSDir` as the start folder to `prompter()->chooseOpenFiles`, and `checkFolder` does the same with `chooseFolder`. Nothing records what the user picked, so the next dialog starts from the installation again. The shared helper being introduced for the other dialogs (installer packages, working folder, opening MSTS files) keeps a remembered folder per kind of choice. It falls back to `MSTSDir` when that folder is missing, and to the home folder when the installation is missing too. Using it here keeps the behaviour the same everywhere, so each command does not need its own setting. I give file checks one kind, `checkedFiles()`, for both the file chooser and the folder chooser. Both feed the same `run`, so sharing the starting point feels natural.

On cancel the chooser returns empty and I return early without remembering anything. For multiple files I remember only `files.first()`. The helper turns a file path into its folder and keeps a folder path as it is. I rewrite the conditions as early returns so the remember call sits before `run`. The helper's test should pin down a few things. It must start in the home folder before any settings exist. A file pick must be reduced to its folder, and only for that kind. A cancelled pick must leave the fallback in place. A remembered folder that has vanished must fall back to the installation.